The settings menu's 360-degree switch is sticky today. Once it is turned on, every recording opened afterwards also opens as a sphere, even a flat one. The switch should apply only to the flat recording it was turned on for, and the next flat recording should open flat again. A recording tagged spherical is already a sphere, so for it the switch should not apply and the menu item should show as unavailable.

Right now apply360Mode calls set360Player(true) whenever m_bView360 or the path is spherical. Nothing ever clears m_bView360 when a new recording loads, so the menu's choice carries over to every later file. onMenu360View and view360State also don't tell a tagged recording apart from a flat one. For a tagged recording the switch can turn the sphere off, and the menu item shows it as on. I could reset m_bView360 in some file-open path. But apply360Mode already runs for each view with its path, so that is the place to do it. When the view is _videoPlayView, I record whether the current recording is spherical in a new m_bCurrentSpherical member and clear m_bView360. I leave other views' state alone. After that, only the spherical tag turns the sphere on.

onMenu360View returns early for a tagged recording, and view360State returns -1 in that case. The menu probably greys the item out on -1, but I still need to check that. The header comment and members need updating to match. The test should cover these steps in order: turn the switch on for a flat file, open a spherical one (it stays a sphere, state -1, menu item disabled), then open a flat one (not 360, state 0, Dpad hidden).